Destroying a property-record map takes two passes over the hash table. One walks every entry to destroy each record, and then the release walks the same chains again to free entries, owned keys and slots. Owners of a table should be able to dispose of their items in the same pass that frees the table, so teardown visits each entry once.

Right now hashReleaseInPlace walks every slot's chain. For each entry it frees the key when the kHashKeyOwned bit is set in keyLen, and it frees the entry itself unless isSpare says it belongs to the block allocation. It knows nothing about the items. So _zarnMsgPOFMap_destroy runs its own loop over nA slots, calls _zarnMsgPOF_destroyEx on each item, and then calls the release, which covers the same chains a second time. I'll give the release an optional per-item callback, defaulted to nullptr in the header so existing callers compile unchanged. It gets called with e->item just after next is saved and before the key and entry are freed.

A callback fits better than a separate "release with items" variant, because the owner decides what destroying an item means. The ordering matters. The map's keys are the records' names and are not owned, so destroying the record before the entry is fine only because the release never reads the key except to free an owned one. That should hold for any caller whose keys point into its items. The map's destroy then becomes a single call with a non-capturing lambda, which converts to the plain function pointer.

A test should check that the callback fires exactly once per entry, including spare entries. It should also check that a null callback behaves as before, and that an empty or slotless hash never invokes it. While I'm in this code, the wire-order put switches to a keyed set using the stored nameLen, which saves re-measuring each name. That path now needs to reject a null name explicitly.